In the item detection code, three calls made on behalf of a download job (media info, thumbnail fetch, caption URLs) each repeat the same steps by hand: publish the job id, test for cancellation, make the call, then clear the id. The ordering is what lets a stop abort the call, so any slip in a copy, or in a future call, breaks stopping. The three steps should live in one place that every job call uses. A cancelled call should also give the same "stopped" result everywhere.

Today detectItem sets m_detectJobId to the item's id, checks isCancelled(task), makes the call only if not cancelled, and then resets m_detectJobId to 0. It does this three times. The comment on the first copy explains why the order matters. Because the id is published before the cancel test, a stop either sees the id and aborts the call, or comes first, in which case the call is never made. The other two copies depend on that same order with nothing enforcing it. They have already drifted: the caption copy yields -1 when cancelled, while the other two yield videosite::err::kStopped.

I'll add a local lambda, jobCall, inside detectItem. It takes the call as a callable and does the publish, test, call and clear in that order. A member helper would also work, but the job id is a local here, and a lambda that captures by reference keeps the id and the buffers in scope with no extra parameters. The comment moves to the lambda so it describes the single place that enforces the order.

The caption path will now return kStopped instead of -1 when cancelled. The code that follows only checks rc != 0, and kStopped is probably nonzero, so that path still logs the dlhpr_getCcUrls failure. I still need to confirm that nothing else reads -1. If a call throws, the id is not cleared; that was already true. A test should check three things: a stop before the call means the call is never made and the result is stopped; a stop during the call sees the id; and the id is 0 after each call returns.